With a dark design chosen, the drill page's labels on the window background stay black when unmarked, and they become unreadable. Examples are the question, the next/end texts, the translation symbol and the special-character symbol. They should show the design's text colour, white on dark and black on light, whenever they are not highlighted.

In Hauptfenster::sonderzeichensymbolFaerben, the special-character symbol's WindowText is set to blue when m_e.sonderzeichen is visible and to a hard-coded black otherwise. Because that black is written into the label's own palette, it overrides whatever the current design passes down from the window. On a dark design the hidden-state symbol stays black on a dark background. The drill code has the same problem and compares against a fixed black. In this spot the neutral state simply returns the label to QPalette(), so it inherits from the window again. I could instead read the parent's WindowText, the way the drill code's new helper does. Resetting is better, though, because the inherited colour follows whichever design comes next without any recolouring. The marked state keeps its blue.

I also need to check that the hover logic in the drill compares against the design's colour instead of black. Otherwise the highlight would never trigger on a dark design. Input fields keep black text on white. A test should pick a dark design colour, open a list and go to the drill page. It should then check that the question, the next/end texts, the translation symbol and the special-character symbol all read white, while the question field's text stays black.